When the order book's depth snapshot fails to load for a quiet symbol, the book stays empty indefinitely. The symbol sends no depth diffs that would trigger another request. The same happens when the snapshot's background thread cannot be started. A still-wanted book should be requested again on its own, spaced like other snapshot requests and not before the exchange's Retry-After or rate-limit window ends. This should cover 503s, 429s, malformed bodies and thread-start failures. Hiding the book should stop these retries. Start-up should load the book for the symbol the chart shows now.

After a load ends, `take_up_wanted_snapshot(loaded)` asks again only when the wanted symbol differs from `loaded` and its stream is open. Its comment says it deliberately leaves a failed load of the wanted book itself to "its next diff or the stream's next opening." That only works for a busy book. For a quiet symbol no diff arrives, and with tickers keeping the connection alive the stream never reopens, so a single 503, 429 or unreadable body leaves the book empty for good. `spawn_snapshot` has a similar gap: when `spawn` returns false it only decrements `snapshots_in_flight`, and only a later diff asks again.

My plan is to drop the `loaded` parameter and make the rule "retry whatever is still wanted." The check becomes: `wanted` is non-empty, equals the chart's current `symbol`, and equals `streaming`. That needs `candle_mutex` taken before `book_mutex`; I still need to confirm this order matches other code that holds both locks. The retry stops once the book has loaded only if a successful load clears `wanted`. I believe `load_depth_snapshot` does that, but I'll check. Without it, every successful load would trigger another request.

Retrying immediately after a 429 is pointless, since the exchange would refuse it. So `request_depth_reload` should push `due` to at least `now + rest_budget.wait_left()`, alongside the existing `kReloadSpacingMs` spacing. That one clamp covers Retry-After and a used-up minute's weight for both gap reloads and take-up retries. It seems better than adding special cases at each failure site.

For the thread that won't start, I don't want to return without loading anything. I'll build the load as a lambda. If `spawn` fails, I'll hand it to `pool->enqueue` followed by `request_redraw`, because pool workers already exist. Today's catch block decrements and rethrows. I'll change it to swallow the exception and let the shared `if (!queued)` path decrement. My understanding is that the pool refuses work only during shutdown, and I should verify that. The lambda keeps the `Done` guard, so `snapshots_in_flight` and `depth_reload_last_ms` are still updated on every exit path, including a sleep cut short by `running` going false.

Retries that never stop need an end. Hiding the book is the user's way of saying it is no longer wanted. So in `set_ob_active`, when going from on to off, I'll clear `depth_queue->wanted` under `book_mutex` and return; showing the book again goes through the existing want path. I'll update the `DepthQueue` comment and the header comments for `spawn_snapshot` and `take_up_wanted_snapshot`. In `init`, I'll want `chart_symbol()` rather than the local `chart`. Otherwise a symbol switch during the history load would leave `wanted` pointing at a symbol the new check rejects, and no load would run.

The tests should use a quiet BTCUSDT book (depth flow none), with tickers keeping the connection busy. For each case (a one-off 503, a 429 with Retry-After 1 s, malformed JSON, and one failing thread), the book should still load. The depth request log should show the retry arriving no sooner than the reload spacing, and for the 429 case no sooner than the Retry-After. The existing thread-start test should now expect the pool to load the book and the diffs to apply after it. I'll move `book_of` and a `depth_requests` helper into the fixture so both tests can share them.